Pasting or showing a very long breakpoint list, such as a spreadsheet column of a million values, freezes the axis editor for about ten seconds, because the text box lays out one line per breakpoint. Long lists should arrive quickly and parse to the same breakpoints. A text past the axis budget should be refused without being split all the way to its end.

Today axis_text_tokens turns commas and bars into spaces and splits on a whitespace regular expression, so it always tokenizes the whole text, even one far past what an axis can hold. I'll scan by hand instead and stop once I hold one token past budgets::axis_text_breakpoints. That one extra token is enough for the caller to report "too many", so an oversized paste costs no more than a full one. The real freeze is in Qt's text document, which spends microseconds on every block. I could cap the line count or show the text some other way, but folding keeps the text editable and is simpler. Up to 10,000 line break characters, counting each CR and each LF, I leave the text untouched. Past that, I turn line breaks into blanks and keep a real break every 1,000 lines. Breakpoints are already separated by blanks, so the tokens come out the same.

The edge case is CR LF. The CR of a pair must become a blank and must not count as a line, or the rows come out uneven. set_axis and set_values need to pass their text through the fold. A paste probably needs the same handling somewhere in the widget, which I still have to check. Tests should cover these points. Short texts and exactly 10,000 lines stay as they are. Longer texts with mixed line endings fold into rows of 1,000 with the same tokens. Pasting exactly the budget, or showing an axis of that size, reads back correctly and gives the editor no more than 1001 blocks. Pasting one past the budget gives the "Too many breakpoints" status.